When a call is resolved by name with a methods-only or functions-only filter, a Rust function declared in an impl block is treated as a free function, not a method. Modules can also be picked as callees. Method calls should reach impl functions, function calls should not, and modules should never be candidates under a filter.

Today `admitted` decides by the entry's kind string and, for functions, whether it is local. Under `CalleeFilter::Methods` it rejects anything of kind "Function". Under `CalleeFilter::Functions` it rejects "Method" and local functions. A function declared inside a Rust impl is registered as a Function, so a method call's name fallback skips it, while a plain function call can land on it. Any other kind, Module included, passes to the cascade. Nothing calls a module, so admitting one under a filter only adds a wrong candidate. Under `Any` I still admit everything.

I could reclassify impl functions as methods at extraction, but the language calls them functions and other consumers probably rely on that kind. So the symbol gets a separate `member_function` flag. It is copied into `SymbolTableEntry`, added to the serialized `fields`, and the fact format version goes up. Tests should show that `x.f()` resolves to an impl's `f`, that a bare `f()` does not, and that a module of the same name is never chosen under a filter.